The command line reads its arguments differently in each mode. `--tiles` and `--print` can word the same mistake differently. A missing value after `--format` is reported as if the number were out of range. Unknown options are quoted with plain quotation marks. An option that belongs to another mode is not reliably rejected. There is no `--version`, and the help gives the margins as "L,T,R,B" even though it is German.

Wanted: one consistent set of German usage messages for every mode, each followed by the pointer to `--help`, with exit code 2. Also wanted: a `--version` that prints the program's name and version. Scripts and users should get predictable, accurate feedback.

Today each mode seems to check its own arguments. The print mode probably has its own parsing code behind `CommandLinePrint.h`. A small `usageError` helper writes the text, then "Aufruf: siehe tafelix --help", and returns 2. The wizard start only looks at whether the first argument begins with "--" and otherwise takes it as the picture, so a stray option there is not caught. Product name, vendor and version are hard-coded in several places, "Tafelix", "Lumora" and "Lumora Tafelix 1.5" among them. That makes a `--version` answer one more copy to keep in sync.

The root cause is that there is no single description of the options. Messages drift between modes, "--format" with no value gets lumped in with a bad value, and nothing knows which options belong to which mode. I could patch each mode's checks one at a time, but that keeps the duplication that caused the drift. Instead I'll build one option list, read by `QCommandLineParser`, by the mode checks and by `--help`. Each entry carries a mask saying whether it names a mode, belongs to `--tiles`, or belongs to `--print`. Parsing produces a `TAufruf` or throws `EAufrufFehler` with German text. The wizard start calls the same `parseArguments`, so a stray option there is also a usage error. Name, vendor, ProgID and version move into one program-info header. Main, the settings master and `--version` all read from it, so `--version` prints "Tafelix 1.5".

There are several edge cases to get right:
- A single-dash option like "-x" must be reported as unknown. It must not be taken as a picture name.
- A missing value must say "Nach --format fehlt der Wert.", distinct from a value outside the range.
- "--info" together with "--tiles" is a conflict among the three modes. So are `--landscape` with `--portrait`.
- Mode-specific options are rejected outside their modes: `--pdf` and `--copies` without `--print`, `--format` with `--info`, and `--copies` given with only a picture.
- `--print` needs exactly one of `--pdf` and `--printer`.
- Numbers need bounds in one uniform phrase: format 0 to 7, copies 1 to 999. The bad input is quoted with German quotation marks, as in "nicht „0“".
- Unknown options use the same quotation marks.

The help text is generated from the list. The margins placeholder becomes "L,O,R,U" to match "links, oben, rechts, unten".

The tests should pin down the exact message texts rather than fragments where that matters. The help test should check for "--margins L,O,R,U". A version test should expect exactly "Tafelix 1.5\n" on stdout with exit 0. A new test should run the same bad `--format 9` through `--tiles` and through `--print --pdf`. Both must exit 2, and both must contain the identical message followed by a newline and "Aufruf: siehe tafelix --help". The error table should be extended with the single-dash option, the mode conflict, each misplaced option, the missing output target and copies of 0. The missing-value case's expectation changes to its own sentence.